The page-load benchmark reports the tab interceptor's per-request cost using the thread's CPU time alone, with only a wall-time p99 beside it. The CPU figure is inflated by its own clock read, and the wall figure is inflated whenever the thread is preempted. The headline number is therefore neither the tightest bound available nor easy to interpret. I want the headline median and p99 to reflect the closest honest upper bound on the interceptor's cost. The CPU and wall medians and p99s should also be reported, along with how much a single CPU-clock read contributes, so readers can judge the figures.

Today TimedInterceptor wraps TabInterceptor::interceptRequest with a QElapsedTimer for wall time and a CLOCK_THREAD_CPUTIME_ID read for CPU time. It pushes the two results into two separate vectors, samples and wallSamples. runBenchmark converts both to microseconds. It reports interceptor_median_us and interceptor_p99_us from the CPU samples and interceptor_wall_p99_us from the wall samples. The CPU figure is treated as the cost because preemption does not count against it.

That reasoning is only half right. The CPU-time clock is a system call, so the CPU measurement includes roughly one read of it, which is not the interceptor's work. The wall measurement has its own overhead: any stretch where the renderer or server preempts the thread on a busy machine. Both numbers overstate the true cost, in different ways. For any single request the smaller of the two is still an upper bound, and the tighter one. So the headline should be the per-sample minimum. That only works if each CPU value stays paired with the wall value from the same call, which the two vectors already do by index, since both are pushed under one lock and cleared together. I'll replace them with one vector of a small struct holding both, pushed together under the mutex.

To make the two measurements comparable, I want both read from clock_gettime rather than mixing QElapsedTimer with a raw clock. A shared helper taking a clockid_t, with threadCpuNs and a wallNs on CLOCK_MONOTONIC built on it, keeps that tidy. The order of reads matters too. I'll take the CPU start, then the wall start, run the interceptor, then the wall end, then the CPU end. That nests the wall interval inside the CPU interval, so the wall figure excludes the CPU clock reads while the CPU figure includes roughly one of them. This matches what I plan to report as the clock's cost.

I also want to quantify that clock overhead rather than just assert it. After collecting samples, I'll time back-to-back threadCpuNs reads 1000 times and report the median as cpu_clock_read_us. It is measured on the benchmark's own thread, which is probably not the thread the interceptor runs on. That is fine for an order-of-magnitude figure.

The headline keys interceptor_median_us and interceptor_p99_us keep their names but now mean the per-sample minimum, so anything consuming them should still work. I'll add interceptor_cpu_median_us, interceptor_cpu_p99_us and interceptor_wall_median_us next to the existing interceptor_wall_p99_us. The reset before the rounds only needs to clear the single vector now. requests stays the size of costs, which matches the sample count since every sample yields one entry in each vector. I'll rewrite the class comment to explain why the minimum is used.

For checking, the invariants are straightforward. Every headline percentile should be no greater than the corresponding CPU or wall percentile, since each sample takes the minimum of the two. The cpu, wall and min vectors must have equal length. cpu_clock_read_us should come out small and positive. A run on a loaded machine should show the wall p99 rising while the headline p99 stays close to the CPU figure.